Editing a voter's registration (series, name, RA, digit) currently resets the voting mark to "NAO", so a voter who already voted appears not to have voted. Editing the registration should keep the mark as it was. Only the release station, the booth and a new election should change it.

Today the registration form's GetRegisterForm always sets VOTOU to "NAO", and Save hands the record to RegistrySave::Store. Store calls either Insert or the generic Update(id). The generic update writes every column, VOTOU included, so an edit quietly clears the voting mark. The form's own comment even says saved voters have not voted "also when an existing one is edited". I can't just stop setting VOTOU in the form, because an insert still needs "NAO". Making the generic Update skip VOTOU would also break any other path that legitimately writes it. So I'm adding UpdateRegistration(id) to ICRUDEleitor. It updates only SERIE, NOME, RA and DIGITO by ID, runs inside the same Guard under the "Update" context, and reports errors the way Update does.

The form then builds its CRUD as ICRUDEleitor and calls Store with a write callback. That callback inserts a new voter or calls UpdateRegistration for an edit. For this to work, Store has to accept a callback, a change kind and a registry. The test should edit a voter whose VOTOU was "SIM" and whose name changed, then check that the new name is saved and VOTOU still holds its earlier value.